Making heading ids is a hot path on documents with many headings: every heading's text goes through a byte-by-byte filter that drops quotes, apostrophes and parentheses. I want this faster, ideally by working from the heading's line directly when that is equivalent. It must not change any id. Ids must still come from the text the heading renders, so escapes, NUL and malformed UTF-8 must give the same ids and numbering as today. CRLF endings, empty headings and long ids must too. The current tests barely cover these cases, so a speed-up could break them unnoticed.

Today `MakeId` clears the id and pushes each byte of the heading text that is not a double quote, apostrophe or parenthesis. That is simple and correct, but it means one branch and one `push_back` per byte. It also needs the heading's rendered text to exist before the id can be made. Case and inner blanks are kept, and repeated ids are numbered by their exact text.

I plan to size the id to the trimmed text once and write through a pointer. Each byte is stored unconditionally and the cursor moves only when the byte is kept, using a 256-entry table. On little-endian builds I'll take eight bytes at a time with the helpers from `text/Words.h`. A word with no left-out byte, no NUL and no high byte is copied whole with `memcpy`; any other word falls back to the byte loop. `MakeId` will also report whether the text is pure ASCII without NUL. Only then can the raw line bytes stand in for the cleaned text. Otherwise the caller must use the rendered text. An escape also makes the bytes differ from the rendering, so that probably has to be ruled out in the caller as well; I need to check that path when I wire up the line lookup. Finding the line by its first token's address could skip rendering, but only when the bytes are safe to trust.

Edge cases are what worry me. `\*` renders as `*`, so its id must match a heading written `a * b`. A NUL or invalid byte becomes U+FFFD, so `x\0y` with extra blanks and a CR must equal plain `x\0y`. Valid multibyte UTF-8 like `café` is non-ASCII but unchanged. Headings that are empty or only a blank must give "", "-1", "-2". Trimming must strip CR as well as spaces and tabs.

The tests should pin all of these, with headings separated by blank lines and mixed CRLF/LF endings. For the word path, I'll loop a left-out `(` over the first twenty offsets of a 21-byte line. Each case should be followed by a heading that is the id itself, so numbering proves the ids are byte-identical across word boundaries.